When make_ctx receives the most negative int as the output code, it takes the absolute value of it, which is undefined behaviour in C++. The context should instead get a well-defined, non-negative magnitude for any int input, including that extreme value. That keeps sanitizer builds and odd caller inputs from misbehaving.

make_ctx builds a Ctx and stores std::abs(iout) as the output-code magnitude. For iout equal to INT_MIN, the result cannot be represented as an int, so std::abs is undefined there. The sign of iout apparently encodes something separate from the magnitude, and callers probably never mean INT_MIN. Still, nothing stops it from arriving, and an undefined operation in a constructor helper is a poor failure mode. I want INT_MIN to map to INT_MAX, the closest representable value, instead of calling std::abs. Either value is almost certainly not a real code, so code-matching logic treats it the same way as before: no code.

I prefer this to widening the field to long or unsigned, because that would ripple through Ctx and every consumer of the magnitude. The include for climits is needed for INT_MIN and INT_MAX. A test should call make_ctx with INT_MIN and check that the stored magnitude is INT_MAX. It should also confirm that ordinary negative and positive values still yield their absolute value.